Extracting an archive with many large deflate members is slower than it needs to be. The reader handles one member at a time, so while a big member is being inflated, checked and written, nothing else moves: reading the next member waits for the previous file to be finished. We want large members to overlap with the work on the members after them, so extraction gets faster on multi-core machines. The result must not change in any way: the same files, the same per-member outcomes in the same order, and the same "later member wins" behaviour as strictly sequential unpacking.

Today `extractWithReport` walks the scanned members and calls `unpackMember` for each, one after the other. `decodeInto` creates a temporary file beside the target and switches it to unbuffered. Depending on `decodesWhole`, it then either reads the whole packed member into `packed_` and inflates it into `unpacked_` with `inflater_`, or streams it through `decodeInSteps` with `outputChunk_`. After that it closes the file, checks the CRC, and renames the file over the target or removes it. All scratch memory belongs to the reader, and the archive `FILE*` is used throughout, so nothing can run alongside.

I plan to add a single helper thread that has its own workspace, and to move the per-reader buffers and the inflater into a `Workspace` that is passed explicitly. That makes `decodeWhole`, `decodeInSteps` and `readPacked` static. Only whole-decoded members at or above a size threshold go to the helper, and only when it is free. Streamed members keep reading from the archive stream while they decode, and the reader needs that stream for the next member, so they stay on the reader thread. For members going to the helper, the reader reads the packed bytes itself, into the helper's workspace, before it hands the member off. I am choosing one helper over a pool because it keeps the extra memory to one workspace and keeps ordering easy to reason about. Small members are not worth a thread switch. If no thread can be created, `helperIsFree` answers false and the reader does everything itself.

Outcomes must stay sequential. A member whose relative path is the helper's path, a folder of it, or inside it has to wait for the helper's file to be in place. Otherwise an earlier member could overwrite a later one, or a file/folder clash could come out differently. `pathsMeet` compares case-insensitively, as a case-ignoring file system would, and the wait happens before `makeFoldersBelow` and the read-only and directory checks. The helper writes its outcome directly into the member's report slot. To keep that slot's address stable I reserve `report.members` up front, push the entry before unpacking, and make `unpackMember` return an optional, with nullopt meaning the outcome will land in the slot.

Exceptions thrown on the helper have to surface as if the reader had thrown them. `collect` rethrows them, and I call it before each new handoff and at the end of extraction. If the loop exits early through an exception, a small RAII guard calls `wait`, which drops any stored failure, so the helper finishes before the report it writes into is destroyed. The `Helper` destructor stops and joins the thread. Because `helper_` is a `unique_ptr` to an incomplete type, `ArchiveReader` needs an out-of-line constructor and destructor and becomes non-copyable.

On Linux, while the helper decodes, the reader can set aside the file's space with `fallocate` and `FALLOC_FL_KEEP_SIZE` on a `dup`'d descriptor. The helper's write then mostly copies data. The duplicate stays valid even if the helper has already closed its `FILE`, and the reader closes it afterwards. On other systems this does nothing.

Tests should build large, distinct, compressible texts that cross the threshold, so members really overlap, and check the outcome list and the resulting files together. The cases are: the later of two members naming one file wins, including across letter case; a read-only file stops the member after it; a file and a folder with one name exclude each other; and a bad CRC or a wrong length is reported at its own position. The benchmark comment for the whole-member decoder should also note that Extract now partly overlaps with the helper.